When kelbostx runs headless, Qt's platform layer writes notes and warnings to standard error, such as a missing runtime folder or window hints the offscreen platform ignores. Anyone reading stderr, whether a script or a person, has to sift that noise out from the program's own messages. Headless runs should keep stderr for the program's messages, while real platform errors still appear.

Today main calls prepare_platform and then builds QApplication. Nothing filters Qt's messages, so in headless mode the default handler prints every qDebug, qInfo and qWarning that the platform plugin emits while it starts up. That startup happens inside the QApplication constructor, which is before QCommandLineParser has processed any options. So I can't wait for the parsed options to decide. I have to scan argv myself, before the constructor runs. I stop the scan at "--" so that a literal "--headless" given after the end of options doesn't count.

Once headless is detected, I install a message handler that drops everything except QtCriticalMsg and QtFatalMsg, and prints those to stderr in local 8-bit encoding. Filtering by type keeps errors visible instead of silencing Qt entirely. The handler also catches qWarning calls from our own code, so I need to check that kelbostx reports through its own presenter path and not through qWarning. A test should run with --headless and check that stderr holds only the program's lines. The receiver test helper now takes wanted ports, which probably supports running the transmitter against a known port in such a test.